The user setup sheet turns its texts into on-screen strings on its own terms, and the project's other dialogs each do the same with their own private helpers. Byte strings from the string tables go through a local Latin-1 helper, user and category names go through a different conversion, and a few labels skip the tables entirely: the "Name" accessible name is hard-coded in English, and the Apply and Help button captions go through Qt's translator. I want every text on this sheet to come from the string tables and be converted one shared way, so that a user's name looks the same wherever it appears.

Right now the sheet has a private `latin()` helper in its anonymous namespace that wraps `QString::fromLatin1`. Every caption taken from the string tables goes through it: the tab titles, the window title, the yes/no radio buttons, the confirm button, the welcome labels and the status text from `openNewUserPage`. Data from `StartupInfo`, meaning user names, category names and the name in a `NewUserPageView`, goes through `QString::fromStdString` instead. So a single file uses two different byte-to-QString conversions, picked by where the string comes from and not by what it holds.

The trouble shows up across dialogs. The system setup dialog has its own `text()` and `fromStd()` helpers, and its `fromStd` reads the current user's name as Latin-1. This sheet reads the same name with `fromStdString`. A name holding a byte outside plain ASCII would probably come out differently in the two places. The history files dialog keeps yet another copy of `text()` plus a `mnemonic()` helper that puts a `&` at a hard-coded position. Each copy is small, but together they are how the dialogs drift apart.

My plan is to use a shared header, `common/ui_text.h`, with `uiText` for table strings and `toQString` for `std::string` data, and to delete the local `latin()`. I'm not just aligning the local helpers, because that still leaves one conversion per file, and the next dialog would copy one of them again. I'm also not moving the captions over to `tr()`. The product's texts live in the `strings::` tables, and the two `tr("&Apply")` and `tr("&Help")` calls are the odd ones out, since they bypass those tables. So the Apply and Help captions should come from table entries, `strings::kApplyButton` and `strings::kButtonHelp`. The hard-coded `QStringLiteral("Name")` accessible name on `userNameEdit` should likewise become `strings::kNameField`, and the wizard's name field can share that same entry. These entries have to exist in the string headers this file includes. I still need to check whether `kButtonHelp` belongs in `users_strings.h` or in a common table.

Mnemonics need care. The system setup dialog now expects the `&` to be part of the table text and strips it for accessible names with `withoutMnemonic`. In this file, `listBox` builds its accessible name from `latin(labelText).trimmed()`. That is fine as long as those label texts carry no `&`. If the category or user list labels do have one, the accessible name should be stripped the same way. I need to look at those table entries before I decide. The `.trimmed()` stays, because the label texts may carry padding.

Behaviour should not otherwise change. The widgets, object names, layouts, `m_shownIndex` handling, focus and the enabling of `m_confirm` stay as they are. Only the way each string becomes a QString changes. `fillUserNames` and `CategoryPage::refresh` still fill exactly `kUserSlots` and `kCategorySlots` entries and restore the current index.

A test should pin down the accessible name of `userNameEdit` and the Apply and Help button captions against the table entries, not literal English text. It should also check that a user name containing a non-ASCII byte is shown identically in this sheet's combo box, in `presentNameLabel`, and in the system setup dialog's `resetUserName` label. That is the inconsistency this work is meant to remove, so it is the one worth guarding.